Home XY can jerk or lose steps when it runs after a job or after an earlier homing. Its first drive pattern comes straight from its own step count, so it can be several half-steps away from the pattern the X or Y motor is holding. The position count then no longer matches where the carriage really is. Every homing should start from the pattern each motor holds, with no write jumping an axis by more than one half-step. Home Z should also stop trusting a top-switch reading taken before Z last moved.

Right now HomeXY starts countX and countY at their allowances and, after each decrement, writes PhaseTableX[countX % 8] plus PhaseTableY[countY % 8]. It records those indices with CountXYWrite. Nothing ties that first index to c.st.Position.PhaseX or PhaseY, the pattern each motor already holds. A job that ended on phase 5, followed by a homing whose count happens to start on 1, gives the motor a jump of several half-steps on the first write. The motor may then move the wrong way or miss the step. The job walk is being reworked to anchor on the held phase (AnchorWalk with PhaseOffsetX/Y), so homing has to follow the same rule or the two will undo each other.

I plan to keep the step counting as it is and only change which table entry a count picks. A small helper works out, once before the loop, the shift between start % 8 and the held phase, so that (start + shift) % 8 is the held pattern. The first write, after at most one decrement, is then at most one half-step away. When the held phase is negative, meaning nothing has been held since the program started, the shift is 0 and homing behaves as it does today. Shifting the index is better than changing the starting count, because the count is also the allowance that decides when an axis is lost. The value recorded with CountXYWrite must be the shifted index, so that the next walk anchors on what was really written.

In HomeZ, the event-based TopSwitchLit can report a state read before the last lift cycle. I will use ZTopClosed, the same check LiftToTop now uses. A test should run sequences of homings, jobs, gotos and returns. It should check that no data write moves either motor more than one half-step, that the simulator shows no rough or missed steps, and that the homed count equals the simulated position.